Coroutines that are started and never awaited, such as starting an app in a new host window, are fire-and-forget. When one of them throws, the failure disappears silently, or worse, and nobody can tell which task failed. Every such launch should report its failures under a recognizable name.

In equipWindows, after the WindowBridge is created and the window is attached to the hub, startApp is called and its returned task is thrown away. An exception from that coroutine has no awaiter to receive it, so where it ends up depends on QCoro's detached-task behavior rather than on us. The same pattern recurs in many places: button click lambdas, timer callbacks, LivePublisher::answer, Engine's lazy creation of services, WindowHub's settle. I want one shared helper that takes ownership of a detached task, catches anything it throws and logs it with a label saying who launched it. Wrapping each call site explicitly is better than silently ignoring the results, because every launch point then names itself.

Here I wrap the startApp call and label it "HostWindow::startApp". The arguments stay exactly the same. A test should check that a startApp failure is caught and logged under that label, and that the window still gets attached first.